The home screen saves its category list to the caches and the city picker saves its city list, both on the main thread while the UI runs. Large archives can stall scrolling and taps. Move these saves off the UI thread. Reading a list right after saving it must still return the newest data, even if the file on disk is not finished yet. A failed save should be logged, not silently dropped.

Right now `archiverSkuArray` builds the JSON, calls `QDir().mkpath(Home::caches())`, and writes through a `QSaveFile` on whatever thread calls it. If open fails it returns with nothing recorded, and it never checks the result of the write or of `commit`. `getLocalSkuArray` opens the file with `QFile` and parses `readAll()`. `CityRequestTool::storeArchive` and `getLocalCityArray` follow the same pattern. Every one of these touches the disk on the caller's thread.

I want both callers to hand their bytes to one shared queue. The queue writes on a single background thread, so writes finish in the order they were requested and an older archive can never land after a newer one. I could spawn a `QtConcurrent::run` inside each controller, but that gives no ordering across calls. It also leaves a window where `getLocalSkuArray` reads the old file right after a save. So the queue keeps the latest pending bytes for each path, and its `read` serves those bytes before going to disk. After each write it clears the pending entry only if no newer write to that path has queued since. The worker creates the parent directory, which lets the explicit `mkpath` in this controller go away. A failed open, a short write or a failed commit gets a warning.

Callers lose the guarantee that the file exists when `write` returns. That probably affects tests that check the cache file directly, so those tests need to wait until the queue is idle. A test should cover three things: read-after-write returns the new bytes before the disk catches up, two quick writes leave the later content on disk, and a missing file still yields `std::nullopt`.